The solo-start app test runs the world view from whatever folder the test binary starts in. The real program loads its game archives and overlay bitmaps from the folder it starts in, so the test does not exercise that loading. The test also pins the chat window's overlay to a hard-coded surface number, 28, which depends on how many surfaces happen to be opened before it. The test should load assets the way the program does and leave the working folder as it found it. It should check that the chat window draws on the chat panel's own surface, whatever that number is.

At present AppTest::SetUp calls AppFixture::SetUp and then builds the main window. It never touches the working folder, so the world view's relative loads of archives and overlay bitmaps resolve against wherever the test runner was launched. The solo-start test then asserts ChatWindow->overlay equals 28. The comment on that assertion explains the number as the last surface opened, with every overlay opening its bitmap once when made and again when bitmaps load. That is a count of incidental surface allocations, not a statement of what the code should guarantee.

I plan to switch the current folder to VXE_ASSET_DIR in SetUp so the relative loads find real files. I will save the prior path in a member, previous_folder, and restore it at the end of TearDown. I restore after AppFixture::TearDown so any fixture cleanup still runs with the asset folder current. Restoring matters because later tests in the same binary should not inherit the changed folder. VXE_ASSET_DIR is probably a compile definition from the build; it still needs a look that the test target defines it and that the folder holds what the world view expects.

Once real bitmaps load, the surface numbering may shift, so I will stop hard-coding it. Inside the frame hook, while the world is loaded, I will record OverlayIOView->surface if OverlayIOView is non-null, starting from -1. After the run I will assert that the recorded value is greater than zero, which shows a surface was actually opened. I will also assert that ChatWindow->overlay equals it. This ties the chat window to the chat panel's surface rather than to an allocation count. The value has to be taken inside the hook, because by the end of the run the overlays are destroyed. The existing assertions that PlayerList is null show the teardown does clear that state.

The filesystem header is needed for current_path. The other expectations, such as the window title, the welcome line and chat_active being 0, stay as they are.